When a CSV data file is not UTF-8 (often Latin-1 from an older program), its text today goes through as invalid bytes, and labels built from it can end up in matrix files that a reader cannot read back. The file should instead be read sensibly, and the user should be told in the output how it was read.

The data set is a plain container: columns, case count and weight variable. It has no way to carry what the reader decided about the file. The CSV reader is about to fall back to Latin-1 when the bytes are not well-formed UTF-8. That decision must reach the user, but the reader has no output to write to, and the data set is the one thing that travels from the loader to the package. So I give the data set a list of reading notes, one sentence each, with a getter and an adder. openDataFile can then put each note into the output as warning text before it builds the document. I keep the notes as free text, not a flag or an encoding enum, so a later reader can record other decisions without a new field.

The other parts of this work need no more from this file. The sav writer rejects text that is not UTF-8 with SAV_INVALID_TEXT, and idValue makes its text well-formed before cutting it. The batch test should pin down three things for a Latin-1 CSV: the exact note appears in the output, "setésa" shows up correctly encoded in the dendrogram, and the run succeeds.